The test helpers that build a busy game still handle game state as text. Dealing a fresh game means setting Status to a magic string, calling the new-game menu handler, and clearing Status afterwards. Prices are parsed out of strings, and cash is assigned as string literals. Game state now has typed numbers and a typed status, so these helpers should deal and fund a game through typed values instead.

Busy_Game deals a new game by setting game.Status to "FORCE_NEW_GAME", calling New_Game_Menu_Click, and then resetting Status to "". The long-game harness repeats the same three steps. Fill_Portfolios prices each holding with Leading_Number(game.Price[s]) and gives Cash_On_Hand and C_Portfolio.Cash string literals. Prices, cash and turn numbers are becoming typed values with Value(), Set() and Text(), and Status is becoming a Game_Status enum. So string assignment and Leading_Number parsing no longer fit. Passing the force-new-game status by hand in several places is also repetitive and easy to get wrong, for example by forgetting to clear it.

I want one Deal_New_Game(game, rnd, screens) helper that wraps the force-and-clear steps. Busy_Game and the long-game setup will both call it. One other test still sets Status by hand, but it uses Game_Status::Force_New_Game and Game_Status::None, so either approach compiles. Holdings will be priced through Stock_Price(game, s), and cash will use Set(1000000) and Set(50000000). I keep the Integer cast for Avg_Price. Play_To = 3 and the option filling stay the same. A test should check that a game from Busy_Game has Status cleared after dealing, that each holding's average price matches the stock's current price, and that the cash values read back as 1000000 and 50000000.